When an overlong value is shortened for display in a message, the code that trims it back to a UTF-8 character boundary is written inline in this file. The same trimming is probably needed elsewhere. It should come from one shared, tested helper so that every place truncates text in the same way.

Today Quoted returns the text in quotes if it fits within kMaxShown (60) bytes. If it is longer, it starts at byte 60 and steps back while that byte is a UTF-8 continuation byte (top bits 10). It then keeps that prefix and appends "...". The check stops at zero, so a string made only of continuation bytes ends up as an empty prefix. This is correct, but it is a private copy of logic that other formatters probably need. I'd rather call a shared Utf8Prefix(text, max) from Utf8.h than copy the loop again, because an inline fix to one copy would not reach the others.

The helper has to match the current behaviour exactly. It must never cut inside a multibyte sequence, it must back off to the boundary at or below the limit, and it must handle the all-continuation case. Tests for it should cover a 2-, 3- and 4-byte character straddling byte 60, plain ASCII, and text exactly 60 bytes long, which Quoted still returns without an ellipsis. If Utf8Prefix returns a view, wrapping it in std::string keeps the concatenation well-formed.